The export benchmark only measures the plain-text export. Exports can now be written as text, CSV, xlsx, JSON Lines or a seed list, and none of the newer formats has a timing, so a slow writer could go unnoticed. Each format should be timed on the same 100,000 rows, along with the size of the file it writes. Nothing measures memory either: we do not know how much a very large document, a URL list with one huge line, or an engine file with thousands of engines costs to read. That peak should be reported relative to the file's size.

Today the benchmark fills a document with the rows, sets the export layout to "<邮址>,<网址>,<标题>", and calls ExportResults with a temporary path in a loop. It reports items processed and deletes the file afterwards. That entry point takes the result list directly and only writes text. The export code now works through an exporter built from a format, an encoding and the settings, and ExportToFile writes from an export source taken from the document parts. The CLI verb already uses that route, so the old call has to go, and moving to the new route lets one benchmark cover every format.

I want one benchmark with the format as its argument, run over a dense range from ExportFormat::Text to ExportFormat::Seeds. A format added between those two is then picked up without editing the benchmark. I build the exporter once outside the loop so the timing is only the writing. The seed format writes the level-1 list, not the results, so I fill that list with as many URLs as there are rows, each with a title. Otherwise seeds would time an empty file. A byte counter from the written file's size makes the formats easy to compare with each other and with the document save just above. If a format writes no file at all, reading the size will fail loudly.

Memory is harder. Timing runs say nothing about it. Reading the process's own high-water mark in place would also mislead, because earlier benchmarks have already raised it and the allocator holds freed heap that hides new growth. So I measure each read in a forked child. The child calls malloc_trim(0) to give back the free heap, writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS. It then runs the read and sends (VmHWM − VmRSS before) × 1024 back through a pipe before calling _exit. The parent reads that value and waits for the child. If the pipe cannot be made, the result is −1. Resetting the high-water mark probably depends on kernel support. Without it the number would be too high, not too low, so the measurement would not hide a regression. Because each iteration forks and the inputs are large, I fix iterations at one.

The three inputs target the shapes most likely to blow up. A 20 MB document of nothing but line breaks makes per-line overhead dominate. A URL list that is a single 64 MB line tests how the importer handles one huge line. An engine file of 20,000 copies of the sandbox test engine's block tests the catalog loader. Each is read the way the program reads it: LoadDocument, ImportUrlList and LoadCatalog. I report the peak per byte of file so that a reader holding several copies shows up as a multiple. The URL list gets a .txt name and the others .dat, since the importer probably cares about the kind of file.

For the engine file I check up front that ListEngines on the loaded catalog returns all 20,000 engines, and skip with an error if not. A file that fails to parse would otherwise report a tiny, flattering peak.

This pulls in the POSIX headers for fork, pipe and waitpid, malloc.h, fstream and functional, and the catalog, import and sandbox test-engine headers. The benchmark target will need to link the sandbox code, which still needs a look in the build files.